When the folder walk cannot open its starting folder because the process has run out of file descriptors, the error reads like an unreadable folder. That misleads users into checking permissions. The report should say plainly that too many files are open.

Right now the constructor opens the start folder with openRetrying and then calls pushFrame. Either failure throws IoError with kUnreadableStartFolder, whatever the errno was. So EMFILE or ENFILE produce the same message as EACCES or ENOENT, which points people at the wrong cause. The code already has an outOfDescriptors(error) predicate, so I reuse it here. I add a small free function, startFolderError, that picks kStartFolderTooManyFiles when descriptors are exhausted and falls back to kUnreadableStartFolder otherwise. Both throw sites use it, so the open path and the pushFrame path stay consistent. It needs a declaration before the class that calls it, probably in the header, and the new message constant has to be defined wherever the other message keys live.

A test should force the open to fail with EMFILE, for example by lowering RLIMIT_NOFILE, and check that the new message comes back. It should also check that a permission or missing-folder error still yields the unreadable-folder message.